Radio buttons do not draw themselves: the control has no painting of its own, so its caption and checked state never appear on screen. Radio buttons should render their background, circular indicator, caption and checked and enabled state, as the other standard controls are being made to do.

Right now TRadioButton derives from TWinControl, which probably gives it no canvas and no paint hook, so nothing visual reflects Checked or the caption. The sibling controls (check box, panel, list box, tab control, progress bar) are moving to TCustomControl so each can override Paint, and labels to TGraphicControl. The radio button should follow the same path rather than get its own drawing mechanism, because the shared helpers in control_paint already cover the filled background and the check-style indicator with a caption.

I'll rebase the constructor onto TCustomControl, add a Paint override that sets the canvas font from GetFont, fills the client rect with GetColor, and calls DrawCheckControl with Checked, no grayed state (radio buttons have none, unlike TCheckBox's cbGrayed), the radio flag set, and GetEnabled for the disabled look. The header needs the new base class and the Paint declaration, and the source file needs the includes for the paint helpers and text constants. A test should check that a checked radio button draws the round indicator filled, and that a disabled one draws its caption greyed.